The termination-signal unit tests duplicate coverage that exists elsewhere. One test raises a real SIGINT inside the test process, waits up to ten seconds for the program's handler, and checks that the application keeps running. The binary's own Ctrl-C test already proves that end to end. The duplicate should go, so the unit suite stays lean and quick, and the class comment should say where that behaviour is proven.

TheProgramsHandlerIsToldFirstAndCanKeepTheApplicationRunning installs a handler that fulfils a std::promise and returns true. It calls ::raise(SIGINT), waits up to 10s on the future, expects the pair (SIGINT, 1), drains MainRunLoop, and asserts the app has not terminated. That sends a real signal through the delivery machinery of the test process and blocks on a timeout. It is the slowest and most timing-sensitive test here, and it checks what the binary's Ctrl-C test checks with a real process. I am dropping it rather than rewriting it to fake the signal. Faking it would test less than the end-to-end test and still duplicate it. The decline path, AHandlerThatDeclinesLeavesTheOrderlyTermination, stays, because the end-to-end test probably does not cover declining.

After the removal, nothing in the file uses <future> or <atomic>, so both includes go. <chrono> and <thread> stay, since the remaining code may still rely on the chrono literals or threads; I still need to check that. I am extending the class comment with a note pointing to the binary's Ctrl-C test, so a reader does not think the handler-wins case is untested. In the NSApplication test the same way, the answer-false loop goes, and the comment now notes that the application's own delegate covers the "no" case. The check that the loop is not stopped after only the first window closes now sits there explicitly.